Building the INSERT statement for a batch of rows is needlessly slow and memory-hungry. A batch can carry up to 65,535 markers, and today the statement text is assembled as a QString, piece by piece, with a temporary string for each marker. It is then converted to UTF-8 in full before it is prepared, and the prepared statement also keeps the QString copy around. We want large batch statements built cheaply and held once, in the form the server takes. The statements themselves must stay the same, and single statements prepared from ordinary text must keep working.

Today the batch writer builds its INSERT text as a QString. It quotes the table and each column with QuoteIdent, and for each row it appends "(", then a "?" or "DEFAULT" per column, then ")". Many of those pieces are QStringLiteral temporaries, and the reserve is only made after the header is built. The PreparedStatement Impl then stores both the QString and its toUtf8() copy. For a batch near the marker limit that means two full copies of a long text plus a conversion pass, when only the UTF-8 bytes are needed.

I will build the text straight into a QByteArray and reserve it up front. The size estimate covers the header, allowing up to 3 bytes per character of the table name and about 24 per column, plus the per-row markers. Identifiers need their own UTF-8 quoting: a small AppendIdent that converts the name and doubles backticks, which matches QuoteIdent's output. When the row shape is uniform, every row's group "(?,?,…)" is identical, so I build it once and append it per row. Non-uniform chunks keep the per-cell "?" or "DEFAULT" choice.

PreparedStatement needs a constructor that takes the bytes without a conversion. A plain QByteArray overload sits too close to the QString one because of implicit conversions, so I will wrap the bytes in a small Utf8Text struct. The QString constructor delegates to it. Impl keeps only sqlUtf8, and Sql() returns a QString decoded from it on demand rather than a reference. Any caller that held onto the old const reference probably needs a look, though taking the result by value should be fine.

A test should check that the batch SQL, read back through Sql(), is byte-for-byte what the QString path produced. It should cover both uniform and mixed DEFAULT rows, and identifiers containing backticks and non-ASCII characters. It should also check that ParamCount matches the number of "?" markers for a large chunk.